The update benchmarks stop short of the sizes that matter. The network benchmark only builds 1,000 blocks, and the identical-long-links benchmark only runs at the count a 4 MB file holds. Nothing times the crossing, parallel and converging drawings from the worst-case files at the size of a large network, about 20,000 links, which is more than a file may hold. We need timings for a 10,000-block network, for identical long links at network size, and for each crowding drawing at network size. Without them, a slow index update on big or crowded documents can go unnoticed.

Today `BM_UpdateNetwork` is registered only with `Arg(1000)`. `BM_UpdateIdenticalLongLinks` ignores its arguments and always adds `kLinksIn4MB` copies of the link from (-kFar, -kFar) to (kFar, kFar). The crowding kinds exist only inside the worst-case file builder, and that builder caps a file at `kMaxLinks`. I can't time those drawings at network scale by building a file and loading it, so the benchmark has to add the links to a `CModelDoc` directly. To avoid copying the geometry, I am pulling the per-link ends out of the builder into a function that returns `LinkEnds`. `AddUnit` then writes those ends, and the benchmark loops over the same function, so file tests and benchmarks draw the same shapes.

Here is the plan. I add `Arg(10000)` to the network benchmark and note that 10,000 blocks make about 20,000 links. I make the identical-links benchmark read `state.range(0)` and run it at `kNetworkLinks` (20,000) and at `kLinksIn4MB`. I add `BM_UpdateCrowdingLinks`, which takes a kind and a link count through `ArgsProduct`. It labels each run with `worst_case::KindName` so the three kinds read apart; I still need to check that name's signature. The rest of the change reuses `AddLink` and `TimeUpdate` as they are.

Edge cases. Crossing links use nUnits as the turn count, so I pass the benchmark's own link count and keep the angles spread evenly. Parallel links use the index as y, which stays small at 20,000. Converging links place their starts on a 1,000-wide grid, so 20,000 links give 20 rows, still well inside int32. The identical and crowding drawings are where the index's new handling of repeated segments and its new margin should show up in the timings. Benchmarks assert nothing, so correctness belongs to the index tests. Those tests should pin down that every copy of a segment is still found whichever link is excluded.